The computer has one way of playing, the classic one, and the player cannot pick a stronger opponent. There should be a choice between "Clássico" and "Forte" in the settings window. The choice should be remembered across runs, and the existing "Conf.dll" settings should stay as they are.

Right now main builds the Program from four paths: settings, records, phrases and the phrases default. Nothing tells it where a level choice would live, so the level cannot be kept from one run to the next. The level belongs to the player and has nothing to do with the build tree. So I won't put it beside the settings file. I'll pass DefaultLevelPath(), which resolves to the writable AppConfigLocation. That gives it a new fifth member in ProgramPaths. If Qt cannot give us a configuration folder, the path comes back empty. Reading an empty path gives "Clássico" and writing to one does nothing, so the game still runs, just without keeping the level.

Program has to read the file at construction, point its judgement at the chosen level and tell the config dialog. When the settings window closes with a different level, it writes the new choice. If that write fails, the level still holds for this run. Tests should pin down the round trip through the file, the fallback to "Clássico" for a missing file or stray bytes, and that an empty path is never written to.